Diagnostic lines are written to stderr and stdout in different ways across the code: fprintf plus fflush in one place, iostream writes in others. All user-visible messages should go through one shared path, so their output behaves the same everywhere and can be handled centrally.

Right now report_error prints "function: message" to stderr with fprintf and fflush, and CallFrame::fail_with does the same in its plain branch with just the message. Elsewhere, raise_pole_division uses std::cerr with a one-write-per-line trick so lines from concurrent workers do not interleave. mknn uses cerr for "Error: invalid network data", and build_layers uses cout for the invalid norm name. Each site picks its own stream, newline and flush handling, and none can be redirected or captured in one place.

I'm routing all of them through emit from core/messages.h, with kStderr or kStdout, and passing the text without a trailing newline. That means emit takes on the newline and flushing. It should probably also write each line as a whole, to keep the no-interleave guarantee that the cerr comment relied on. I need to check that emit really does this. Once it is in use, the cstdio include in this file is no longer needed. set_last_error still gets the same strings. A test should check that each message comes out on the correct stream as exactly one newline-terminated line, and that the last-error text is unchanged.